The updater can only place files flat in the program folder. A page rule set published under a rules/ path on the update page therefore lands in the wrong place: it ends up beside the program and not in its rules folder. Rule sets listed as ".../rules/NAME.ini" should be installed into the program folder's rules/ subfolder. That folder should be created when an older install lacks it. Journal recovery after an interrupted update needs to keep working for those files too.

Right now a download's target name comes from fileNameOf, which keeps only the last path segment. isPlainFileName then rejects anything with a separator. In recoverProgramFolder, names read from the journal pass the same plain-name check. So even if I produced "rules/2026.ini", both the refusal check and the journal recovery would throw it away. In Replacement::doStep, WriteNew takes path(item.name) and writes there directly. It assumes the parent folder exists, and for a fresh rules/ subfolder on an older install that fails.

I'll add installNameOf. It maps an address whose second-to-last segment is "rules" and whose name ends in ".ini" to "rules/NAME". Everything else falls back to fileNameOf. I compare against a lowercased address and reuse fileNameOf for the name. I'll also add isInstallName, which allows that one prefix form only when the rest is a plain, unprotected ".ini" name. I don't want to open up arbitrary relative paths. A narrow, named exception keeps "..", nested folders, other extensions and protected names out. The journal check switches to isInstallName. WriteNew calls mkpath on the target's directory first and reports an error if that fails. Elsewhere, the refusal check and startDownload need to use the new names. Since the working folder is flat, the .part name has to replace "/". A test should pin down the mapping: case folding, a .ini not under rules, and a non-.ini under rules. It should also cover rejection of "rules/../x.ini", "rules/a/b.ini", "rules/x.txt", a bare "rules/", "other/x.ini", "rules/x.ini.old" and a protected name such as "rules/update.ini".